The sensor simulator handles bad input badly. A mistyped number on the command line, such as "--frames ten", or a bad value in a script line kills the program with an uncaught exception. Other bad values, such as a port of "abc" or "sleep soon", are quietly read as zero and used. Nothing says which argument or which script line was at fault, and there is no way to ask the tool for its usage. I want every bad argument and every bad script line reported clearly, with a usage text available on request. This matters because tests and people drive the tool with hand-written input.

Today main walks argv and converts values with std::stoull, std::stoul and std::stod. A non-numeric value throws std::invalid_argument, and nothing catches it, so the process aborts. A flag given last with no value gets an empty string from the next() lambda, and that throws too. Unsigned conversions through stoul accept a leading minus sign and wrap around, and the casts to uint32_t cut large values down without a word. parse_target uses atoi on the port, so "host:abc" becomes port 0, and "host:70000" is quietly cut to 16 bits. run_script has the same problems: it runs stoul on FRAME and SEQ, and stoi and stof on type, drop, range and vel, all of which throw. Meanwhile "sleep" reads into an int that stays 0 on bad input. The single usage message at the end covers several different failures without saying which one happened.

The cause is the same everywhere: the conversion functions either throw or accept partial input. I want one strict helper for whole numbers built on std::from_chars. It takes only digits, rejects a sign, needs the whole string to be used, and checks the target type's range, so uint16_t for ports, type and drop, uint32_t for frames and sequence numbers, and uint64_t for --frames. For real numbers from_chars on double is less reliably available, so I use strtod with an end-pointer check, ERANGE and isfinite. That keeps "nan" and "inf" out of rate, seconds, range and vel. I could wrap the current code in try/catch instead, but that would still accept "12abc", negatives that wrap and silent truncation, and it would not say which value failed.

On the command line I split flags into those with no value (--stream, --replay, --help/-h) and those that need one. A missing value then gives "X needs a value" instead of using an empty string. A single bad() helper prints "sensor_sim: what", then the usage, and exits with 2. The usage text moves from the header comment into a constant so that --help can print it to stdout and exit with 0. The header comment then just points to it. The zero checks for --groups-per-frame and --threads move to where those values are read, so the message names the flag. --rate and --seconds must not be negative. The separate checks for a missing target, a missing mode and a non-multicast group each get their own message. A script file that cannot be opened now says so, still with exit 1.

In the script, each bad line reports its line number, the text of the line and what was wrong. It closes the socket and returns 2, after sending the datagrams for the lines before it. That behaviour suits tests that feed a half-good script, and I note it in a comment. Blank lines and comment lines still count toward the line number, so the number matches the file. "sleep" with no argument is now an error, not a zero sleep.

Edge cases: in "host:" the port is empty and is rejected. A port of 0 still passes, since it fits uint16_t, and I leave that as it is. Bracketed IPv6 parsing stays the same. The proto key still uses sscanf without checks. Tightening that is a separate matter, and I leave it for now.

Tests should pin down these cases: a non-numeric or negative --frames, a missing value, a zero --threads and a port over 65535 each exit with 2 and print the usage; --help exits with 0 and prints to stdout; and a script with a bad third line sends exactly two datagrams, exits with 2 and names line 3.